Sending a message over POP builds the reply in more steps and copies than it needs. The letter is converted to wire form, then copied again to put the status line in front, then the end line is appended. With large letters and many of them this shows, next to the other work on cutting copies of letter texts. I want the whole reply (status line, data and end line) built in one buffer, with exactly the same bytes and still one write. The conversion should also be testable without a running session.

Right now `ToWireData` sits in the anonymous namespace of the session file. It turns the stored text, which has line feeds only, into CR LF lines and doubles a "." at the start of a line. `SendData` then builds `"+OK\r\n" + ToWireData(text)`, which inserts the status line at the front of the converted string and shifts all of the converted data along inside it. It adds "\r\n" when the text is empty or does not end in '\n', appends ".\r\n", and hands the result to `WriteText` once. The reserve inside `ToWireData` guesses size plus size/32 plus 8, and it does not count the status line or the end at all.

I'll move the whole reply assembly into a free function, `PopDataReply(text)`, in its own header under popserver. It takes the text and returns the finished reply, so it can probably reserve once for everything and write the status line, the converted data and the end in a single pass. `SendData` keeps its reporter calls in the same order: `ResponseSent("+OK")`, `ResponseDataSent(text)`, `ResponseSent(".")`. It also still makes one `WriteText` call, and the comment about Nagle and the delayed acknowledgement moves there. The build list probably needs the new source file, and the include goes in.

Tests should pin the exact bytes for each edge case. An empty text gives "+OK\r\n\r\n.\r\n". A text ending in '\n' gains no empty line, and one without a final '\n' gets a CR LF before ".". A "." is doubled at the very start and after each line feed, but not in mid-line. Consecutive line feeds give empty CR LF lines. The function assumes the input has no CRs; `LetterData::GetText` strips them.